The product label export takes its own copy of the output settings (fixed width, one line per label, column list) instead of the product output settings the application already keeps. Callers must copy the fields across by hand, and the two can drift apart. The export should take the stored product output settings directly.

Today exportProductLabels and runProductExport take a ProductLabelTextSettings. It is a small struct declared next to ProductLabelLines, holding fixedWidth, oneLinePerLabel and the column list. Its comment says it is "what the export takes from the product output settings", so it mirrors a real settings type and someone has to translate one into the other. The import side has a similar duplicate, ProductExpansion, for the expansion keys. I'll switch both signatures here to ProductOutputSettings. I'll also drop the mirror struct and include the settings header where the label lines are declared. Keeping the struct and adding a conversion would leave two definitions to keep in step.

This only works if ProductOutputSettings exposes fixedWidth, oneLinePerLabel and columns with the same meanings. The ProductLabelLines constructor reads exactly those three, and that needs confirming. Behaviour should not change. The fixture's settings member changes type, and the existing export tests should still pin down the layout, line count and column order in Bars.txt.